The flight-paths screen and its neighbours call SDL directly to poll the mouse, which ties screen code to one windowing library. Screens should ask a platform layer for input and time instead, so the game can move backends and screen logic can be tested without SDL.

Today FlightPaths includes SDL itself and defines a local helper, anyMouseButton, that returns whether SDL_GetMouseState is nonzero. It passes that helper in as the mouseHeld hook, and it passes secondsSinceStart as the clock hook. That bare nonzero test also counts wheel buttons 4 and 5. ProgramEditor does this more carefully: it masks only left, middle and right. Both screens should share one answer, so I want a single mouseButtonHeld from the platform window header. That also settles what "held" means in one place, and the wheel no longer looks like a held button.

secondsSinceStart is leaving Application and moving into a platform clock header. FlightPaths has to include that header now, along with the window header, and drop the SDL include. The constructor keeps the same hooks, so a test can still inject a fake clock and mouse state. A test should check that a held button triggers mouseHeld and that a wheel notch does not.